On a desktop with no tray, hiding the chat panel minimises it so it can be restored from the window list. On a desktop without a window manager there is no window list either, so the minimised panel is lost for good. In that case the panel should stay shown, and the user should be told once why it cannot be hidden.

Today `CMainChatWin::HideToTray` hides the window when a tray exists. With no tray, it falls through to the minimise path. That path drops the tool-window extended style so the panel gets an entry in the desktop's window list. Under a bare X server with no window manager, nothing keeps minimised windows, so nothing can bring the panel back. The kit needs to know whether a window manager is present, so I add `win32::DesktopWindowManagerPresent` beside `DesktopTrayAvailable`. It defaults to true, so the model alone behaves as before. The display host sets it from `_NET_SUPPORTING_WM_CHECK` and re-checks when that property or the check window changes.

In `HideToTray`, after the tray branch, I return early when no manager is present and leave the window shown. I show a message box only the first time, tracked by a new `m_toldCannotHide` member, so repeated hide requests don't nag. I skip minimising anyway, because that would be the exact loss this fixes. A test should pin these down: with no tray and no manager, hiding leaves the panel visible. The message appears once across two hides. With a manager present, the panel still minimises.